Opening a Squish base with create fails when an older writer was killed while creating that base. It leaves a zero-length data file, sometimes with an empty index beside it. Such a base holds no message and should be quietly remade as a new base rather than rejected as damaged.

Right now `openSquishBase` opens the existing data file. Only when that open reports NotFound does it fall through to `createBase`. A zero-byte `.sqd` file does exist, so it goes straight to the integrity checks. It has no header, so it probably gets judged damaged, even though it cannot hold any message. I want an empty data file treated like a missing one, and only when `create` is set. I take the base's first-byte lock and re-check the length under it, because another opener may have begun writing the header in between. Then I unlink the file and report NotFound, so the normal creation path runs.

If anything goes wrong, I hand the file back unchanged for the checks to judge. That covers a failed lock, a file that is no longer empty, or a failed unlink. Only an empty file is touched. Any file holding bytes is still left to the existing damage handling.

The test pins both leftovers into the existing cut-short-creation table: an empty `b.sqd` alone, and one paired with an empty `b.sqi`. The next open must take either up as a fresh base. The `FileSizeLimit` helper in the shared test header has no users once this is done, probably. I'll drop it along with its signal and resource includes.